When a folder is packed into an archive, file names that are already Shift-JIS bytes, rather than UTF-8, get mangled into '?'. Names holding characters that Shift-JIS cannot represent silently turn into '?' as well. Non-UTF-8 names should be kept byte for byte, and an unrepresentable character should fail with a clear error, so the player can still find the files it looks up by name.

Today ReadFolderTree passes every filename through Utf8ToSjis. That conversion goes through iconv's CP932, and any byte that does not convert becomes '?'. So a name stored on disk as Shift-JIS bytes, for example the encoding of 表, gets its bytes replaced. A name holding an emoji or Hangul also collapses to '?'. The archive then holds names the game cannot match, and the caller is never told.

I'll switch to HostTextToSjis. It converts text that is valid UTF-8 and passes anything else through unchanged, reporting through `exact` whether every character survived. When `exact` comes back false, ReadFolderTree sets `error` to the path followed by a note that the name holds a character that Shift-JIS lacks, and returns false instead of writing a '?'. The header comment should describe both spellings and this new failure case. The `--key` argument in pack_archive is host text too, so it needs the same treatment and the same refusal.

Tests should pin down several cases: plain ASCII, UTF-8 that converts, raw Shift-JIS, overlong and cut-short UTF-8 sequences passing through as bytes, and emoji and Hangul coming back inexact.